A mask with a counted character, such as *500# after a repeat, keeps as many counts in progress as the count is long, so checking long texts becomes slow. Counted characters should be passed quickly. Case rules must still convert what is typed and refuse untyped text that breaks them.

Today the folding step leaves a counted single character (*n{c}) alone because it is bounded. The matcher then walks the count one character at a time for every way, so a picture like *@*500#x on a long run of digits keeps hundreds of counts going at once. My plan is to fold *n{c} into one step that carries the count, and to let the matcher pass all n characters at once when they are there. Ways in flight land later, in order. Under a case rule it uses a precomputed table of how many characters in a row fit, counted outside the typed part.

The risk is case handling. Typed characters get converted, but text already present is only checked. In this test file I pin both sides with "*4?" under cstUpper. Existing "AB" plus typed "cd" should pass and become "CD". Existing "ab" with the same input should fail and leave "cd" as it is. Elsewhere, long-text cases cover speed, two-byte letters and a count that is broken partway through.